Saving a document currently ends by reading every list in it again to record the versions for the next conflict check, including lists the save leaves untouched and whose versions the check at the start of the save has just confirmed. That extra read costs time on every save of a large document and adds nothing. An unchanged list that was confirmed at the start should keep the versions it already has. Whenever the save also writes rows outside the lists' own edits, or the document is a manufacturing kind, every list should still be read again.

Today saveDocument opens a transaction and calls decideHeld, which asks the shown hold to decide against the transaction's first read. Then write runs and, once writeDocument succeeds and the document is not being deleted, the final block builds the ShownList set from the header and rowQueries(number) to store fresh versions for the next check. The decision at begin already knows which datasets have not moved since they were shown, but it returns only a Result, so that knowledge is lost. The end of the save then has to re-read lists it could have trusted.

I plan to let decideHeld take an optional output vector that hold->decide fills with the datasets it found unmoved. saveDocument clears m_unmovedAtBegin before the call and again after write, next to the existing m_heldAtBegin.reset(), so nothing leaks into a later save or into a failed one. In writeDocument, when done is still true and we are not deleting, I go through rowQueries(number). For each dataset that has no pending changes, is not editing and appears in m_unmovedAtBegin, I carry its versions in m_writtenVersions, keyed by the dataset, its sql and its params. The header is left out of this, because the save always writes it.

Keeping versions is only correct if nothing else in the save touched those rows. A hook, a transfer's mirrored lines, removed zero lines, sold quantities and components can all write rows beside the lists' own edits. So at the start of the final block I call m_writtenVersions.forget() when m_writtenDiffers is set or the kind is manufacturing, and every list is read again. I do this instead of tracking exactly which tables each side statement touches, because a wrong guess there would leave a stale version that masks a real conflict. m_writtenVersions probably needs carry and forget, and ShownHold::decide needs the new parameter. Both still need checking in their own files.

Tests should pin several things down. A save that edits one list and leaves another untouched but confirmed should not re-read the untouched one, and a later concurrent change to it should still be detected. A list that changed between showing and saving must not be carried. A save with m_writtenDiffers set, or on a manufacturing kind, must re-read every list. Deleting and failed saves must leave no carried state behind.